Stopping live capture on an Aravis camera does not end a waitForQueuedImage call that is already waiting. That caller stays blocked until an image arrives or its timeout runs out. The timeout can be two frame periods, which is ten seconds each at some cameras' lowest rates. A stop should end such a wait at once, reporting that no image is present.

Right now waitForQueuedImage takes the mutex and loops. It returns VYRA_INVALID_HANDLE if closed_, returns a buffer if ring_ has one queued, and otherwise waits on wake_ until the deadline. stopLiveCapture already sets live_ = false and calls wake_.notify_all(), so the waiter does wake up. It finds nothing queued and goes back to sleep, because nothing in the loop looks at the stop. Checking live_ is not enough. A wait can begin while capture is not live, and a stop followed by a restart before the waiter gets the mutex would leave live_ true again. So I add a liveStops_ counter, raise it in stopLiveCapture under the lock, and snapshot it when the wait begins. If the count differs after a wakeup, the wait returns VYRA_IMAGE_NOT_PRESENT. An image already queued still comes first. Only stops that happen after the wait begins end it.

The counter also needs a declaration in the header. For the test, I prepare the ring without going live and start a 60-second wait on another thread. Then I call stopLiveCapture with VYRA_CAPTURE_FORCE_STOP repeatedly until the waiter finishes, since the first call can land before the wait has begun. The test should check that every stop succeeded and that the wait returned VYRA_IMAGE_NOT_PRESENT.